The DV encoder codes every picture again as a whole frame, even when the picture is nearly the decoded DV frame with a few lines of superimposed text. That costs a full frame of work, and the untouched areas lose quality to another round of coding. The encoder should copy the decoded frame and code again only the parts that were drawn on. To do that, it needs to learn from the changed-tile conversion where the drawing happened.

Today ConvertChangedBgrToYuv works out, tile by tile, whether the picture still matches `original`. A tile is kChangedTileWidth pixels by one chroma block of rows. Matching tiles take the decoded samples and the others are converted. The function returns only a count of converted pixels, so the caller cannot tell which tiles changed. The encoder wants to recode only the video segments that hold a drawn-on macroblock, so it needs a per-tile map it can query by rectangle. A macroblock's pixel area does not line up with tiles, so a simple "any tile in this rectangle" query is the right shape. Rerunning the comparison at the caller would duplicate the work SameTile already does.

I'll add a ChangedTiles struct with tileHeight, columns, rows and a flat vector of flags, plus AnyIn(x, y, width, height). I'll pass it as an optional trailing pointer defaulting to nullptr so existing callers are untouched. The function fills the map only after the size checks pass, so when those checks fail it stays as it was. Columns round up because the last tile may be narrower. AnyIn has to clamp to the grid and return false for empty or degenerate rectangles and for an unfilled struct (tileHeight 0). The encoder's header needs a struct keeping this map with the decoded picture. In the existing per-tile test, I'll check that AnyIn on each whole tile, and on its last single pixel, agrees with whether that tile was drawn on.